Some list columns hold long user values, such as load and export folders of 120 characters, but their captions already fit at the width the form gives them. Today the only way to size a column also accounts for the caption. These columns need widening to their longest row alone, so the values show in full without that caption logic.

Today fitColumn measures the widest row through the QAbstractItemView view of sizeHintForColumn, because the tree view hides that measure. When the header is visible, it also takes the header's sectionSizeHint plus headerExtra. It then sets the column to the larger of its current width and that result, so it only ever widens. For a column whose caption is already narrow enough, the header part does nothing useful. I want a variant that widens to the rows alone.

Rather than overloading fitColumn with a flag, I'll pull the row measure and the never-narrow step into two helpers in an anonymous namespace. fitColumn and the new fitColumnToValues can then share them, and fitColumn behaves exactly as before. The header declaration needs a matching entry. Tests should fill these lists with realistic long values, such as a 120-character path or name, and check that every text fits at minimum size. They should also check that a column already wider than its rows is never narrowed.